The plugin answers every content comparison request with "unsupported", so a file manager running a directory synchronisation cannot compare two files by a configured "File compare" field. The wide-character comparison entry point should really compare the two files by that field and report equal, different, cannot open, or stopped. It should honour the host's progress callback, which a host may leave out. It must never let a failure escape to the host.

Right now ContentCompareFilesW ignores all of its arguments and returns contentcompare_unsupported. The narrow ContentCompareFiles does the same, and I am leaving it that way. The real work belongs in a separate compare component. It exposes CompareFiles, which takes the plugin state, a progress object, the compare index and the two UTF-16 names. It answers 101 for equal, 0 for different, -1 when a file cannot be opened, -2 when stopped and -3 otherwise. So the export only has to adapt what the host passes in. The host's ProgressCallbackProc may be null. I will wrap it in a small HostProgress class derived from CompareProgress that returns 0 when there is no callback, so the compare code never has to check for a raw function pointer. The QmWideChar names are reinterpreted as char16_t. The file details argument goes unused.

There are edge cases. If g_state is null or not loaded, I answer contentcompare_unsupported, as before. I wrap everything in try/catch(...), because an exception must not cross the C boundary into the host. The export also needs the compare header included. On the host side, the test tool gains an optional compareW_ symbol and a Compare method. Tests should check that matching documents give 101, that a single changed byte gives 0, and that a failing document gives -3 with no handles left open.